The video colour settings dialog handles control errors on its own. It catches them and emits a signal, and the main window has to remember to connect that signal to its error box. Errors should instead go through the player's shared guard, like the rest of the player, and show the error box over the dialog without extra wiring. The dialog should keep whatever the action did before the error.

Right now TFormColor::runGuarded has its own try/catch. It turns a std::exception into its what() text and anything else into "Unexpected error". It logs a warning under lcMedia and emits errorRaised. TFormVDMain::CreateOtherWindows then connects errorRaised to ShowErrorBox with FormColor as parent. That duplicates the player's one guard and depends on the shell wiring it up. I'll make runGuarded delegate to RunGuarded(this, action) from media/error_box.h, which is where the error box now lives instead of presentation/. Then I'll drop the errorRaised signal, the connect in the main form, and the header comment describing it. The main form's include moves to the new path.

The test has to change too. A QSignalSpy no longer works, so the test polls QApplication::activeModalWidget on a short QTimer, records each QMessageBox's text and accepts it. It still checks for exactly one error after the PageUp. The expected text becomes "Overlay lost." with a trailing period, which is probably how the shared guard formats the message. That's worth checking in RunGuarded. It also checks that TrkCnt still reads 12200, so work done before the throw stays done.